The probe's objects listing builds a full JSON tree for every schema object before it prints anything, and on large schemas that is wasted work and memory. I want the objects output streamed straight into the result string. The bytes must stay exactly what users and scripts see today, including the escaping of quotes and the replacement of invalid UTF-8 in names.

Right now the objects command goes through on_db, which hands back db.objects(), and that result is turned into a string, probably by building an nlohmann ordered_json tree and dumping it. I plan to drop on_db for this one command. It will open the database with open_for_reading, pass along any error from the open or from objects(), then write a JSON array into a std::string through a JsonWriter, calling write_json for each Object. The other commands (columns, indexes, triggers) stay on on_db for now. I am not writing a hand-rolled string concatenation in the command itself, because the writer is the thing that keeps the escaping rules in one place.

The risk is drift from the tree output, so the test checks that writing an Object produces the same bytes as nlohmann::ordered_json(object).dump(-1, ' ', false, replace). The cases are: a table with columns that mix true and false flags, a column named with an embedded quote and an empty type, and a view whose name has an invalid 0xff byte and no columns. Together these cover key order, escaping, invalid UTF-8 replacement and the empty array. The test needs json_writer.hpp and value.hpp included.